The load benchmarks cover a request flood, silent reconnecting sockets and askers taking turns, but not clients that ask once, read, close within a couple of seconds and reconnect at once. Such clients are always newer than the server's 10 s settling time, so sixteen of them from one address could keep the table full and shut out every newcomer. I want a benchmark of this case, run once with newcomers from a second loopback address and once with newcomers from the askers' own address, holding memory and newcomer wait time to the existing goals.

The benchmark runs each scenario through runBesidePeers. It starts a fresh server, notes its idle memory, runs the peers on their own thread and waits for settle(server) to return. Then runNewcomers sends newcomers one after another, and each connects through connectLoopback(port), asks once and waits for CCD_INFO. The run fails if the peak reaches 64 MiB above idle, if any newcomer goes unserved, or if the slowest one reaches 2 s. Every connection comes from 127.0.0.1, so nothing here can test how the server treats clients by source address.

The gap is a crowd of short-lived askers. None of them stays longer than the 10 s settling time, so each counts as new whenever a newcomer arrives. The server refuses clients beyond the limit while every one is new, so sixteen such clients could keep a real newcomer out for good. The server is meant to guard against this by address: a burst from one address should not hold every place, and a newcomer from a different address should still get in. A newcomer from the crowded address may lose its place once four more clients from that address arrive. The benchmark has to test both sides of that rule.

I will add BM_ShortLivedAskers with two arguments. The peers are sixteen askers (INDIApplicationServer::maxClients), all from 127.0.0.1. Each connects, sends getProperties and gets a lifetime of 250 ms times (1 + index % 8), which spreads the lifetimes from 0.25 to 2 s. A poll loop with a 10 ms timeout drains what they receive. Any asker that has ended, has no socket or is past its deadline is reset and reconnected at once, and a reconnects counter records each time. The settle step cannot watch the server for this, so it waits for a flag that the peer thread sets after 3 s. That is longer than the longest lifetime, so by then every asker has closed and come back at least once. I would rather measure against this churn than against BM_AskersOnARound, whose clients stay connected and only ask every 20 s. Those clients grow old enough to give way, which hides the problem.

Newcomers need a source address, so newcomer, runNewcomers and runBesidePeers each take a `from` parameter, which newcomer passes to connectLoopback. runBesidePeers defaults it to nullptr, and nullptr must still mean 127.0.0.1 so the three existing benchmarks keep their behaviour. Whether connectLoopback already accepts a source address, and what its middle argument means, still needs a look. Binding to 127.0.0.2 also depends on the host routing all of 127/8 to loopback.

The two arguments need different pass rules. With argument 2 the newcomers come from 127.0.0.2, and every one must be served within 2 s. With argument 1 they come from 127.0.0.1, beside the askers, and the server may drop one under the four-more-clients rule. There, only newcomers that are served must meet the 2 s bound. So runBesidePeers gets an everyOneServed flag that, when false, removes only the served-count check. The memory and latency bounds still apply to both arguments. The header comment will describe the new benchmark and this weaker rule.

The benchmark should fix the peak-memory bound under constant reconnect churn, the 2 s wait for a newcomer from another address, and that a served newcomer from the crowded address is not slowed past 2 s. The reconnects counter shows how hard the churn was. Argument 2 is registered before argument 1, and both use manual time, one iteration and seconds as the unit, like the other benchmarks.